Picking a colour on a well track's line colour or a well symbol's border colour on the profile object pages should write only that colour. Today it can go wrong in two ways. A stored pen width that does not read as a valid width, such as -100, can block the colour edit. A symbol size that the page shows rounded, for example "2.50" for 249.96, can be written back as the rounded value. Choosing "自动" should store black. The other stored fields must stay exactly as they were.

The test for the track and symbol pages already checks that picked values reach the active kind: the track's show mode and type. It does not cover the case where a colour row is edited and its group has other fields whose shown text does not match what is stored. The grouped rows probably rebuild a whole QXLOGPEN or QXLOGPOINT from every row's text. If so, a width of -100 that will not read can refuse the whole write. A size of 249.96 shown as "2.50" would also come back as 250. The rule I want is that only the edited field decides. The other fields keep their stored values, whatever their text reads back as.

I could relax the width reader so that it accepts -100. That would only hide the problem, and it would still round the size. The better rule is to take the edited item's value and merge it into the stored record. The fixture calls on the other pages show the same rule: the well symbol layer, the designer well, the graph page and the fault points. So whatever shared group-writing code they use needs the same treatment. Its definition still needs a look, and I will not assume which file holds it.

The test sets the upper track pen width to -100, calls ProChanged and re-shows the page. It then picks RGB(200,0,0) on kLastLineId and expects that colour with the width still -100. Next it chooses automatic and expects colour 0. For the head symbol, it stores size 249.96f and asserts the shown text is "2.50" at kSymbolGroupId + 2. It picks a green border at + 3 and expects borderColor to change while size stays exactly 249.96f. Exact equality matters here, because a float-near check would miss a rounded write-back.